Every text label records which piece of the layout it belongs to, using −1 as a magic value for the header. That sentinel is easy to misuse as a real index. The field should say plainly when a label belongs to no piece, so callers must check before indexing.

Right now TextLabel stores `int piece = -1`, and the comment says −1 stands for the header. Any code that reads `piece` and indexes the layout's pieces without first comparing against −1 reads out of bounds. Nothing in the type stops that, and a reader of a call site can't easily tell whether the check was done. I want "no piece" to be a separate state rather than one value within the range of int. Switching to `std::optional<int>`, which needs `<optional>`, does that. The default becomes empty, so header labels still get "none" without an explicit assignment. The other values keep their meaning.

Every user of `piece` needs a look. Comparisons with −1 or `>= 0` turn into presence checks. Indexing needs `*piece` or `value()`, and code that assigns indices keeps working unchanged. Any serialization or debug printing of the field probably needs adjusting too. Tests should confirm that the header label carries no piece, that each detail label's piece matches its source index, and that index 0 is still a real piece and not mistaken for "none".